Several test files each build their own temporary folder by hand. They call mkdtemp on a pattern under the system temp path and remove the folder in a teardown or destructor, and each copy differs a little. The damaged-table test fixture is one of them. It should get its scratch folder from the shared test helper the other suites use, so that creating and cleaning up folders is handled the same way everywhere.

Today DamagedTableTest builds a "dbdamaged-XXXXXX" pattern in SetUp and hands it to mkdtemp. It keeps the result in `folder`, writes a 30-row keyed table with small blocks into it, and deletes the folder in TearDown with remove_all, ignoring any error. The mkdtemp result is never checked for failure. The same boilerplate appears in the drawtable writer test, the dbctrls TableFolder and the TempFolder in the table tests, so I am moving all of them onto the shared TempDir helper. It owns the folder for the fixture's lifetime and offers Path() and Path(name).

The least invasive step is to make a TempDir member and keep `folder` as a string set from temp.Path(). Then Path() and the rest of the fixture stay as they are. This depends on declaration order: `temp` has to be declared before `folder`, or `folder` would read an unconstructed member. SetUp keeps writing the table, and TearDown goes away because the member's destructor does the cleanup. I still need to check that TempDir actually creates the folder and removes it recursively. The existing damaged-table tests should then pass unchanged, and that is the check.